When writing the closing filemark fails, reelpipe still exits 0 after an execute error, though the data may lack their filemark. After a CDB error it re-runs the last WRITE's block without data. Both failures should end the run with status 2, and the old block should never be re-sent.

Today a failed filemark execute prints the "ERROR Executing Task" banner but the run exits 0, so a caller cannot tell that the tape may be missing its filemark. On a CDB failure the task object still holds the last WRITE's block. Execution probably goes ahead anyway, so that stale command is issued again with no data, the drive refuses it, and the run ends with status 5. That status reports the wrong cause, and the drive sees one command more than it should. I want both paths to stop at the error and return 2, which is what the other write-stage failures in this table already return.

The refused-range case is different. It is still ignored and exits 0, because the filemark then runs with no data at all. The test should pin down exit status 2, the unchanged stdout banners, and the last column dropping from 4 to 3 for the CDB case, since that figure is probably the count of commands and shows the stale WRITE is not re-issued.